In the book folder listing, a symbolic link that points to a FIFO or a device silently disappears. To the user the book just seems missing. Such links should appear in the list like any book, so that opening one refuses it with a clear message. Links to folders and dangling links should stay hidden, and real FIFOs, devices and folders should still be skipped.

Today readBookFolder calls fstatat on each entry with flags 0, so it follows links and keeps the entry only when the final target is a regular file. As a result, a link to a FIFO or a device is dropped in the same way as a link to a folder or a dangling link. The user cannot tell why the file is absent. I want to stat the entry itself first with AT_SYMLINK_NOFOLLOW. A non-link is kept only if it is a regular file, which leaves plain FIFOs, devices and folders out as before. A link is followed with a second fstatat. It is listed when that call succeeds and the target is not a directory, and a failed follow, meaning a dangling link, drops it. AT_SYMLINK_NOFOLLOW needs fcntl.h. The comment has to describe the new rule.

Listing these links only makes sense if the open path refuses non-regular files with a readable message and never blocks on a FIFO. That path probably lives elsewhere and still needs a look. Tests should create, in a temporary folder, a regular book, a FIFO, a subfolder, and links to each of them plus a dangling link, all with book extensions. They should check that only the book, the link to the book and the link to the FIFO are listed.